The registration and password-reset screens each carry their own copy of two behaviours. One is how the reply to a "get verification code" request is handled: re-enabling the button, the failure or success toast, and starting the countdown. The other is how a new password typed twice is checked. The two copies can drift apart, so both screens should share a single implementation with identical messages and ordering.

Today `QVDoResetController::onGetVerifyCode` and `QVRegistController::onGetVerifyCode` run the same steps. Each re-enables the code button and gets the result through `QVAccessForm::resultOf`. On failure it toasts through `toastFailure` with "hint_alert_getverifycode_error". On success it shows "hint_verifycode_succeed", sets the controller as the user model's delegate, sets the disabled title to "str_get_verifycode" and disables the button. The two submit handlers also repeat the same password checks: `spacingCheckout`, then `passwordFormateError`, then a text comparison that toasts "hint_alert_password_diff". `QVAccessForm` already hosts the shared pieces, such as `showCountdown`, `resultOf` and `toastFailure`, so I'll add two static helpers there rather than create a base class for the controllers.

The reply helper needs the button, a raw `QVUserModel*` that may be null (the null check stays inside), and the monitor as a `shared_ptr<CountdownTimerMonitor>`. Each controller passes its own `static_pointer_cast` of `sharedSelf()`. The header only needs forward declarations of `CountdownTimerMonitor` and `QVUserModel`. The .cpp includes the user model header. The password helper returns true at the first failure and keeps the order blank, rule, equality. Callers keep their own earlier checks, the phone number and the verify code, ahead of it in their `||` chains, so short-circuiting preserves today's order. Tests should pin down the toast text for each failure step, that nothing is shown when both fields match, and the button state and delegate after a successful or failed reply.